When more warning windows (toasts or alarm centres) are asked for than the screen has room for, the ones that wait open strictly in the order they were asked for. A red warning asked for late can sit behind several blue ones. Waiting windows should open by severity, the most severe first, and among equally severe warnings the oldest request first. This gets urgent warnings in front of the user quickly.

Today `admitted` just takes the first `room - openCount` waiting ids, and `takeAdmitted` cuts that many off the front of `waiting`. So the waiting order is pure request order, and it ignores the warning's `level`. The header only knows ids. To order by severity it also needs the level of each waiting id. I keep it pure by passing a vector of levels parallel to `waiting`. The caller fills it from the page's emergency cache. I then stable-sort the indices by descending level, so ties keep request order. Because admitted ids are no longer a prefix, `takeAdmitted` has to remove each one from `waiting` instead of slicing it.

Reading the level needs care. The cache holds JSON text. A number counts as it is. A string counts by its leading whole number, which I take to be how the pages read it. Anything missing, unreadable, fractional or outside 1 to 4 counts as 4, so a warning is never ranked as less severe than it may be. A short `levels` vector also defaults to 4. Tests should pin down severity ordering with stable ties, the defaults for missing levels, each parsing case, and a browser-level test that closes windows one by one and sees them served red, red, orange, yellow, blue.